When the capture folder cannot be created because its parent is not writable, the startup error line is wrong. It names the folder twice instead of reading "tq3-cli: <folder>: Permission denied". The message should name the folder once and give the reason, so the one-line startup fault is readable. The startup-fault test should check the full line, not just its start.

`unwritableDirectoryReason` returns whatever `makeDirectories` reports as soon as that is non-empty. That reason appears to carry the failing path as its own "path: " prefix, and the caller already prefixes the folder name. So when the folder itself is the one that cannot be made, the line says the folder twice. The startup-fault case for "./captures/../locked/new" only matches "tq3-cli: <locked>/new: ", which let this slip through. I'll strip the prefix only when the reason starts with exactly `directory + ": "`. When a parent fails instead, its name stays in the reason, because the caller's prefix would not name it. Rewording `makeDirectories` itself is an option, but other callers probably rely on its path prefix. The comparison is against the same string the caller passes in, so the absolute-path form must match what `makeDirectories` reports. That needs a check.

The test should pin the whole line, "tq3-cli: <locked>/new: Permission denied" and a newline, so any doubled or missing name fails. I'm also giving the spawned CLI processes in this test, including the later reconnect one, `serviceEnvironment` for the temp dir. That probably keeps settings or paths from the developer's real environment out of these startup checks.